When log files are opened in the trend window, the plot shows their values but none of the alarms that happened on those days, so the user has to look up the alarm history elsewhere. The day's alarms and events are already kept in a journal file beside the logs. The trend window should mark those alarm on/off moments on the chart of opened files, as it does for live data.

Right now openFiles reads the chosen log files into a trend::LogChart on a worker thread. When readingDone sees the reading finish, it hands that chart straight to showSource and then moves it into files_. A LogChart knows nothing about the day's event journal, so a plot of opened files has no alarm marks. I want a wrapper, JournalMarks, that takes a LogChart, passes its series through unchanged, and answers alarmMarks from the journal file of each log's day. I build it on the worker thread, right after the chart has been read, because reading the journal is file work too and should not block the UI. Reading stores it in a new marks member. In readingDone the plot is shown the marks, not the chart. JournalMarks refers to the chart, so the window has to keep both alive. files_ keeps the chart, and a new marks_ member in the header keeps the marks. Both are moved in only after the plot has let go of the old source.

The header needs a forward declaration of trend::JournalMarks. A test should check three things. The wrapper reports the same series names as the chart. A lamp going on, off and on again gives marks at the right times. A nonzero spacing thins those marks to at most one of each direction per lamp.